Today evalon has no command-line way to put in a paper or externally given attempt, and none to get the stored attempts out. Add `evalon --record FILE --taker NAME --answers ANSWERS [--store URL]` and `evalon --results FILE --to PATH.csv [--store URL]`. Both should run headless, with no display opened.

main() dispatches on the mode from CCommandLine. Import and export go to CQuestionBankTool, misuse prints an error, and every other mode falls through to the GUI app. The command line now parses the record and results modes, with their taker, answers and store options and a .csv check on --to. Nothing routes those modes anywhere yet, so I need to add a case that sends both eRecord and eResults to one entry point, CResultsCommands::run, and include its header.

I am putting the wx setup inside run rather than in main. It installs a wxAppConsole before wxInitializer, so no display is needed, and it fails cleanly if wx does not start. main stays a thin dispatcher, and run splits record from results on getMode(). Tests should pin down a few things. A run with missing --taker or --answers must be misused. A --to that is not .csv must be refused. A record followed by results must write the scored attempt to the CSV in the given sqlite store.